Battery status is only right on a machine with exactly one battery, and only while it has an AC adapter. With two batteries the second is ignored, so capacity, time left and the warning and low levels are all wrong. A desktop or a tablet without an AC device fails the whole poll. I want every system battery taken into account: one overall charge, time left and warning/low levels for all of them together, plus each battery's name and charge for callers. Machines without an AC adapter should still report. The source also needs a proper way to release what it holds.

Today `poll_acpi` issues ACPIIO_BATT_GET_BATTINFO for unit 0 and then ACPIIO_ACAD_GET_STATUS. If either request fails, the poll fails. `ampelwick_get_batt_info` likewise reads the BIF of unit 0 only, and `level_percent` works on uint32_t values with ACPI_BATT_UNKNOWN as the only sentinel. Everything is in FreeBSD ioctl terms, and so are the error texts such as "sysctlbyname(hw.acpi.battery.units)". Any other platform therefore has to mimic those ioctls. The Linux backend even runs a bridge thread that turns udev events into devd lines. So there are three problems: a second battery never counts, a missing AC device is fatal, and Linux has to fake FreeBSD.

I want each platform to fill plain `batt_reading` records: per battery, with int64 figures and -1 for unknown, plus a flag saying whether the figures are charge or energy. This file then makes the decisions as small functions over plain values: `batt_power_state`, `batt_present`, `batt_minutes_left`, `batt_level_percent`, `batt_as_reported` and `batt_combine`. I could instead keep the ioctl unions and loop over units. But that leaves Linux pretending, and it keeps the arithmetic buried behind ioctl calls, where a test cannot feed it absurd figures. The error texts come from `platform_calls`, so each platform names its own calls.

Combining has several traps. When the platform can give a whole-system total, as FreeBSD's all-units query does, I take that as reported. Otherwise I sum now, full and drain across present batteries. Summing is only valid if every battery gives usable figures and they all use the same unit, either charge or energy. If not, I average the per-battery percents so the batteries count alike. A battery with an unknown figure falls back the same way. A rate can come negative, so I negate it, treating INT64_MIN as zero. Figures above a gigawatt hour in µWh count as unknown, which also keeps the sums from wrapping. The system's own percent takes precedence when it gives one. A battery counts as present only if it is not marked with all three state bits and some percent can be had. Time left past BATT_MAX_MINUTES minutes becomes -1.

For the AC line, EPERM, ENXIO and ENOTTY mean there is no adapter. In that case the AC line becomes unknown instead of failing the poll. With the AC line unknown and neither the charging nor the discharging flag set, the power state is BATT_UNKNOWN; otherwise the held-state logic stays as before. For warning and low levels with several batteries, I sum full, warn and low over present batteries that give all three, and derive the percent from those sums. With one or no unit I read unit 0 as before. `batt_level_percent` still returns the fallback for an unknown part, a result below one percent, or a full of zero.

Other parts have to change too. The internal header gets the reading, combined and acline types and drops the ioctl unions. The Linux platform reads sysfs and the udev monitor directly. The simulator gains unit-prefixed keys and a kernel-style sum. `ampelwick_init` goes through `events_connect` and resets the new devd scanning fields. Callers get `ampelwick_unit_count`, `ampelwick_unit` and `ampelwick_release`; the last closes the event and ACPI descriptors and frees the buffer. The unit count is capped at BATT_MAX_UNITS even when the system reports more.

Tests should call the decision functions directly. They should cover mixed charge and energy batteries, one battery with unknown figures, negative and INT64_MIN rates, figures over the cap, and the all-three-bits not-present case. They should check that each of the three errnos yields an unknown AC line while other errnos still fail the poll. They should also cover more batteries than BATT_MAX_UNITS, levels when one battery lacks warn, and the power state under each AC value with a held state of zero and nonzero.